The hostile-input test for template files includes a long run of truncated copies of the pattern file, cut after 1, 2, 3, 4, 6, 7, 10 and 11 records. Several of these cuts overlap or pin down partial-load states more finely than the loader is meant to promise. I want a smaller, representative set of cut points, so the test checks the guarantees that matter without locking in incidental intermediate results.

In `LoadsWellFormedAndHostileFilesIntoTheEntry`, each truncated case takes a prefix of `kFile7` and appends `cut`. The prefixes fall on 20-byte record boundaries, so a length of 60 means three records. The cut at 60 expects the same `"[007]()"` and `{0, m, m, m, m}` as the cut at 40, so it adds nothing. The cut at 120 expects `t7` with only the first field set, `{2, m, m, m, m}`. The cut at 220 expects `{2, 90, 1, 150, 3}`, which means a partial file still fills in the last value. Those two assert exactly how much of a half-read file survives, and that is the kind of incidental detail I don't want the test to fix in place.

I'll keep cuts after 1, 2, 4, 7 and 10 records. Together they still cover an empty result, an empty name with count 0, the first pattern entry, settings applied, and a ramp cut short whose last value stays `m`. I'll update the comment to list exactly those record counts so it matches the table. The well-formed cases above stay as they are. Whatever the loader now does at 6 or 11 records is no longer asserted. I still need to check whether the loader code also changes, and whether another test should cover those boundaries.